When a module's message handler throws, the exception currently escapes through the plugin's deliverMessage entry and crosses into the host. The host should instead get RC_FAILED for that call alone. Later messages must still reach the module and be forwarded between the two entries as usual.

Today the final deliverMessage entries in PluginEntry and Plugin2Entry forward directly to deliverMessageFirst and deliverMessageSecond, with nothing around the call. Whatever a module's override throws therefore leaves the plugin and reaches the host, which has no way to deal with a C++ exception. There is a second problem. MpPluginBase raises messageGuard_ by hand before it forwards to the other entry and lowers it afterwards. If the override throws, the guard stays true, and every later message that arrives through the entry the module does not override returns 0 without reaching the module. So catching at the entry alone would still leave a plugin that has gone quiet on one entry.

My plan is to wrap both entries in a catch-all that returns RC_FAILED. I use catch (...) because the probe throws something that is not an exception type. I will also make the guard scoped, so it is lowered on unwind. The test should throw from the probe's message hook through both the first and second entries and expect RC_FAILED each time. It should then clear the hook, expect 5 from 2 + 3, which shows the message was forwarded again, and expect three "message" journal entries.